GUI tests have no shared way to catch the error messages the app reports, to run in a throwaway working folder so no real files are touched, or to type single characters into a widget. Each test ends up doing this itself, and state leaks between tests.

Guarded handlers report failures through the error sink in platform/guard.h. In a test that sink should record the messages instead of showing them to a person, so a test can check them. The app's forms probably read and write their files in the current directory, so a test that changes the working directory has to put it back. Typing has to go through real key events, because TApplication::notify scores the text of each KeyPress at its first receiver. A direct call would skip that path.

I'll write small RAII helpers. The error recorder installs a sink that appends to Messages and clears the sink again in its destructor. The work-dir helper saves QDir::currentPath(), switches to a temporary directory it owns, and restores the old path on destruction. I expect the temporary directory to be removed along with it, but that depends on the member type, so it needs a check. TypeChar sends one QTest::keyClick using c.toLatin1(), so characters outside Latin-1 won't reach the widget unchanged. Tests should pin down three things: messages are recorded, the sink is cleared after the recorder goes away, and the working directory is restored afterwards.